When a patch runs through the Pd host, the result holds only the console text, the recorded signals and the exit status. There is no measure of how much CPU time the Pd process used. That number is wanted so tests and benchmarks can spot patches that are slow or grow more expensive over time.

Patch::run builds a shell command line and runs Pd through std::system. Afterwards it fills Result with the exit status, the console file and the recordings. Because Pd is a grandchild started through the shell, I can't easily get its handle to ask for its usage. Timing wall-clock around the call would count shell startup and scheduling noise, and it would say nothing about CPU use. getrusage with RUSAGE_CHILDREN covers every waited-for descendant, and that includes the shell and Pd. Taking a snapshot before and after the call and subtracting gives the cost of this run alone, even though earlier runs are already in the totals.

I'll add user and system time together as seconds in a double and store them in a new field, Result::cpu_seconds, which defaults to 0. The shell's own small overhead gets included, and I accept that. A test should check that a patch doing real DSP work for many samples reports a value above zero, and that the value never comes out negative.